The mask record length is written as a bare 1202 with only a comment to explain it. If any of the field widths change, the record size silently drifts out of step with them. The family's programs still need exactly 1202-byte records, and a mismatch should fail to build.

Today the header declares the four field widths (kLargoTitulo, kLargoFuente, kLargoColumnas, kLargoCondicion) and then states kLargoRegistroMascara as the literal 1202. A trailing comment says it is the four fields followed by CR LF. Nothing ties the literal to the widths. If someone edits a width, reading and writing by record would misalign, and no compiler error would flag it.

I want the record length computed from its parts, with the two-byte CR LF terminator named as its own constant. That gives the arithmetic one source. Just recomputing would let a width edit quietly change the on-disk format that other programs in the family read, so I also add a static_assert pinning the sum to 1202, with a message saying why. The code that uses kLargoRegistroMascara probably needs no change, because the value stays the same. A test could still check that a written mask record, including its CR LF, is 1202 bytes.